When a window that is not built yet is opened, the notice names it by its internal form name, for example "frm合同付款处理" or "Frm合同信息". Users should instead see the caption they clicked, such as "“合同付款”窗口在本版本中尚未提供。". Internal names mean nothing to them.

In this test file, the "not available" checks compare against shell::WindowRegistry::notAvailableText applied to the form key, such as "Frm合同信息" or "frm合同付款处理". That ties the expected message to whatever the registry builds from the internal name. Once callers pass a display caption to WindowRegistry::open (the button's text, or "合同付款"/"合同收款" chosen from the row's 合同性质), the prompt is built from that caption. Echoing the helper would then no longer check what the user actually reads.

So I write out the literal expected sentences: "“合同信息”窗口在本版本中尚未提供。" for Command3, and "“合同付款”窗口在本版本中尚未提供。" for Command7 on a 付款合同 row after the payment window has been removed from the registry. Spelled-out literals catch a regression back to frm names. The sibling tests for the MDI menu, the file viewer and openContractForm({}) need the same treatment.